When a signal mapping string such as "sclk=CLK,sdin=DATA" has a bad item, the error message quotes the item but does not say where it sits in the string. Callers also cannot get the position as a value. A long mapping with a typo or a duplicate role is hard to fix this way. Bad-item errors should give the column where the item starts, both in the message and in a form code can read. The item should be quoted the same way other project messages quote input.

Right now parse_signal_map splits the text on commas and trims each piece. It throws a plain std::runtime_error with the trimmed item in single quotes in two cases: the role is unknown or the name is missing, or a role appears twice. Nothing records where the item was in the input. I'll keep the untrimmed slice next to the trimmed one. From it I can work out a 1-based column: start plus one, plus the offset of the first non-space, non-tab character, capped at the slice length so an empty or all-blank item points just past it. A small local lambda builds the shared prefix, with the item quoted by emu::quoted_excerpt and the column, and appends the specific reason. That keeps both failure paths the same.

I'm adding a SignalMapError type to the header. It derives from std::runtime_error, so existing catch sites still work, and a caller can read column() without parsing the message. The header needs <cstddef> and <stdexcept>, and its comment has to describe the new exception. I'm swapping <stdexcept> in this file for the message_text include. Tests should check the column for a leading-space item, a later item after a comma, an empty trailing item like "sclk=a,", and a duplicate role. They should also confirm the message still names the reason.